The TCI simulator only ever sends well-formed receive-audio frames. That leaves the client's handling of bad input untested against a live stream: truncated or inconsistent binary frames, and stray text, should be refused rather than played. I want the simulator to be able to place faults between good frames at a chosen spacing, rotating through the kinds of malformed frame plus garbage text, and logging each one. The integer sample types also need an encoding that is defined and tested: scaled, rounded, clipped, little-endian. Today the tests check only the format code in the header.

Today the stream tests cover three things: pacing, with a 400-sample frame at 8000 Hz so a frame falls due every 0.05 s; the mono and stereo float payload; and the mapping from sample type to format code. Nothing checks the bytes of an int16, int24 or int32 payload. Nothing sends the client anything broken. I need to add a fault injector and pull frame building into a frame builder the simulator can share, so the frame tests should move to that level.

For the builder I want one test that fixes the integer conversion with exact bytes. Full scale maps to the symmetric maximum: 1.0 gives 0x7FFF, 0x7FFFFF and 0x7FFFFFFF, and -1.0 gives the negated maximum (0x8001 and so on), not the most negative code. A value of 0.5 in int16 rounds to 0x4000. Anything out of range clips, so 2.0 and -4.0 land on the limits. NaN becomes zero. The builder must also refuse bad input without touching the output: an unknown format code (4), a null sample pointer with a nonzero count, or a null output. The test seeds the output with three bytes and checks they survive the refused call.

The pacing tests can become one sequence. I'll switch to 500 samples at 8000 Hz, which gives 16 frames a second and a period of 0.0625 s. That period is exact in binary, so a boundary test like 0.0624 against 0.0625 can't be thrown off by rounding. One run covers all of it: takeDue returns nothing before start, then one frame per period, then 15 more by one second. A jump to 100 s sends only 16 frames, one second's worth, and drops the rest. After resume at 104, half a period yields nothing and two periods yield two. stop then has to report 35, the sum of the frames taken, and takeDue gives nothing afterwards.

The channel test should show the audio carrying on from frame to frame, not just inside one frame. With the ramp source, sample 7 of the second frame, sent in stereo, must equal the ramp value at 160 + 7 on both channels, compared exactly because no arithmetic touches it. The refused settings fold into the same test: float64, 0 or 3 channels, frame sizes 15 and 16385. Each must leave the type, frame size and channel count as they were. Forced stereo must still override a request for mono.

For the faults there are two properties. First, every malformed kind, built from a good float frame, must parse as not usable float32 audio. Each kind also needs a distinct name, so the log tells them apart. Second, the schedule: faults follow good frames at set spacings and rotate through the kinds. I'm probably giving the injector a spacing for malformed frames (3 here) and one for garbage text (2). Then over the first six good frames the pattern reads text after frame 2, a malformed frame after 3, text after 4, nothing after 5, and both after 6. A malformed frame goes before the text when both fall due.

Over three times as many good frames as there are kinds, the log should hold every kind name plus one "garbage text" entry. That proves the rotation reaches every kind. The session tests will need their helper reshaped to keep the last step's output, and the parser tests to build messages more compactly. Those are follow-on edits, not part of this design.